Saving a project has two problems. First, when the system refuses to write the project file (a folder that cannot be written, a full disk), the user only sees "The project could not be saved." The message gives no file name and no reason. The message should name the file and give the system's reason where there is one. A read-only file should still point the user to Save As.

Second, pictures kept at the open are carried only from the copy in the working folder. If a cleaner empties that folder or the disk damages the copy, the save treats those pictures as missing. This happens even though the file they came from, or the project's own file, still holds them whole. The save should take them from wherever an intact copy still exists.

Today the save has a single source for kept pictures: m_keptFrom, the open's copy in the working folder. SaveProjectData builds one "carry" object naming that archive with every carried address. CheckKept moves any carried address that archive does not hold into missing. If the zip then reports a kept picture damaged, the comment says it "asks as one that is gone". A failed write answers an empty reply, and ISaveActions can only show a generic alert. The one exception is a read-only file, which it names.

Both problems come from having too little information. For the pictures, the controller does not remember where the open's copy came from. It also has nothing that proves a given archive holds the same picture. So I keep m_keptSource, the file the open kept from. I also keep m_keptMarks, each entry's crc, size and compressed size, filled by KeepPictures as it copies. A KeptMark with operator== lets me say that an entry in another archive is the same picture. EntryMarks reads those marks from an archive's directory.

I could simply fall back to m_keptSource whenever the working copy fails. But that file, or the project's own file, may have been rewritten since the open. Taking an entry by path alone could silently put a different picture into the save. With marks, a fallback is used only where the entry matches. So FindKept chooses a source per address, in order: the open's copy where its directory lists the address, else the file the open kept from, else the project's own file. Addresses that no source holds go to missing. It fills a map from address to source, so StageImages gets a carriedFrom map next to carried. This is also why the zip must accept several sources in one call. The carry becomes an array grouped by archive, which ZipFolder now accepts alongside the old single object.

The damaged case needs care. A directory can list an entry whose data is bad. The zip reports such entries as notCarried, and FindKept takes a set of (address, archive) pairs it must never choose again. Probably the save retries after a zip reports damage, passing those pairs, so the next source in order is tried. A picture damaged in every source still ends up in missing, so nothing is dropped without a word. An archive whose directory cannot be read gives no marks and therefore is never chosen.

For the write failure, ZipFolder asks the archiver for LastSystemError when the zip did not succeed. It puts the strerror text under "why", and the reply also carries notCarried only when there are any. The controller then answers NotWrittenReply(why), which is {"error": "notWritten", "why": ...}. Without a reason it still answers "". NotWrittenWhy checks the reply's prefix before parsing, so other error replies give an empty reason. ISaveActions treats an empty reply and a non-empty reason the same way: it shows NotSavedText and clears the action, so a quit never follows a failed save. The read-only wording still comes first.

Tests should pin down several things. With the working copy deleted, a save takes the picture from the source file. With that source rewritten so the marks differ, the picture is not taken from it. A copy damaged in the working folder falls through to the next source. Damage everywhere reports the picture as missing. An unwritable target yields a reply whose NotWrittenWhy is non-empty and an alert that names the path. Any reply other than notWritten yields an empty NotWrittenWhy.